The dock's popup window is not connected to the launcher. The dock cannot ask it to show a module's card or a text tooltip, and it cannot find out which window the popup uses. The shut-down step that is supposed to hide the popup does nothing at all. Also, when a download is started for a module, its progress never shows up on that module's card. The dock should be able to show and hide the popup normally, and module downloads should report their progress on the correct card.

At the moment EnlazarDock fills in only AbrirModulo, AvisarCierreModulos and BroadcastClose on the enlaces table, so every popup request from the dock goes nowhere. OcultarPopUp is an empty placeholder that sits in a separate stub file next to PasosCierre.h, which means the close sequence calls it and nothing happens. DockLanzador::MostrarProgresoModulo writes Modulos[modulo].Progreso itself, after an EnTabla check, and then calls Redibujar. Nothing passes download progress from the internet layer into that code.

My plan is to wire MostrarModulo, MostrarTexto and OcultarPopUp through to the frmPopUP instance. For VentanaPopUp I will check InstanciaExiste first. I do not want that query, or hiding the popup, to create a window that was never opened, particularly while the program is shutting down. That same check is why the real OcultarPopUp moves into this file and the stub file goes away. Keeping both definitions would give a duplicate symbol. I also install a progress hook in GanchosInternet so that a download given a module index forwards its percentage to the free function ::MostrarProgresoModulo. The method now delegates to that same function, so there is a single code path. I still need to confirm that the free function keeps the bounds check and the redraw that the method used to do inline.

A test should cover three things. Hiding the popup and asking for its window before any popup exists must not create the form, and the window query should return nullptr. A progress callback with an out-of-range index must be ignored. A valid index must update that card's progress and trigger a redraw.